The comment on close() misstates when a log left under a file's old name gets removed. It ties removal to whether some file still stands under that name. It should say what the rule really hinges on, so readers can trust it when a held file is renamed, replaced or overwritten.

The comment says nothing under the old name is removed unless it is the held file's log, emptied, "with no file left under the name that could meet it". That makes the file now under the name the deciding factor. The condition that matters is that no connection is attached to the log, whatever file stands under the name by now. I still need to check that removeIfLeftOver really tests for attached connections rather than for a file at the path, so the rewording matches the code. Only the sentence about removal changes. The rest, on read-only copies folding the log, copies taking turns and closeLost(), stays as it is.

In closeConnection the optional holding the log is named logOfLostName. It is built when lostName or overwritten holds, and is also used for setAside in the overwritten case. A name like logAtName fits both cases. A test should pin down that a leftover emptied log is removed only when no connection is attached, even with a different file now under the name.